When an archive record's serial number is changed and the change fails, the user sees only a generic "could not write the record file" message, with no cause. Problems that do not stop the rename are never reported. The user should see the real reason either way.

Today `pmChangeSerNumClick` calls `RenameRecord(ShownRecord, ShownPath, serNum)` and treats an empty returned path as the only failure signal. It then shows one fixed message saying the file with the new serial number could not be written and the record is unchanged. That message is a guess. It cannot say whether the read, the write or the file naming failed. Any problem after a usable path was produced, probably something like the old file not being removed, is dropped silently.

I'm letting `RenameRecord` report its own error text through an out parameter, alongside the path it returns. It will also take only the path and serial number, probably loading the record itself. The handler shows any non-empty error first. It returns only if the path is empty, so a partial success still reloads the tree and shows the new record after the warning. Both the `RenameRecord` definition and any other callers need updating to the new signature. Tests should check that a full failure shows the specific error and leaves the tree alone. They should also check that a path returned together with an error both warns and refreshes.